Builds of Tarnwick installed through a system package manager get their updates from that package manager. Yet the tray menu still offers "Check for Updates…", which can only confuse users. Those builds should leave the item out entirely. Direct-download builds keep it as they have it now.

Today buildTrayMenu always adds "Check for Updates…" between Settings and the final separator. It wires the item to actions.checkForUpdates whether or not that function holds anything. A packaged build has no update feed, and UpdateManager is gaining an enabled state that depends on the built-in feed being non-empty. So the caller needs a way to say "no update item". The least invasive signal already exists: an empty std::function. I only add the item when actions.checkForUpdates is set. I also note on the TrayMenuActions field that leaving it empty means no item. That is simpler than a separate boolean flag, and a separate flag could disagree with the callback. Whoever builds the actions, probably from UpdateManager::isEnabled(), still needs a look so that it passes nullptr for feedless builds.

The separators stay as they are, so the layout is Settings, separator, Quit. No two separators end up adjacent. Tests should check several things. A menu built with a null update callback has exactly one action fewer than a full menu, and no action text contains "Update". The integration test's expected D-Bus labels should include the item only when the binary was built with a feed. The test should click the last entry to quit instead of relying on a fixed index.